When a TLS probe hits a peer that is not speaking TLS, the failure only records the few bytes OpenSSL consumed before giving up. That is too little to see what the peer actually is, for example an SSH banner. The failure should carry more of the peer's opening bytes, up to the usual first-bytes limit, without waiting on the peer.

Today, when the handshake loop in ProbeTls hits a non-retryable error, it returns Fail with the handshake error text, first.bytes, and a flag computed from !LooksLikeTls(first.bytes). For a non-TLS peer, OpenSSL stops reading after roughly a record header's worth of data, so first.bytes often holds only a handful of bytes. Anything else the peer has already sent is still sitting unread in the socket.

So, only when the bytes don't look like TLS and first.bytes is shorter than kFirstBytes, I'll do one non-blocking recv (MSG_DONTWAIT) on sock.fd() for the remaining room and append whatever comes back. I won't wait: a slow peer simply yields less, and errors or EAGAIN are ignored. The not_tls verdict is computed before the extra read, so the extra bytes are for the record only and can't change the classification. I build the error text before the recv, probably so the recv can't disturb errno-based state, and I move first.bytes into Fail. A test against the garbage peer mode should assert the recorded bytes contain more than the header, ideally the full banner prefix.